When someone signs out everywhere from another device, or the server otherwise drops our session, the app does not treat it as a sign-out. The refresh is refused, the stored session is thrown away, and later requests fall back to anonymous. The user sees an empty or failed board with no explanation. A stored session the server no longer knows at launch gives the same silent result. Instead, the app should sign out fully, clearing the same things a normal sign-out clears. It should show the sign-in form with the line "로그인 세션이 끝났습니다. 다시 로그인해 주세요." and should not auto-start biometrics. Signing in again must work and remove the line. The user-switched notice should fire only when a signed-in user actually leaves. A restore or a first sign-in should not trigger it.

Today the client's refresh path drops the stored session when the token endpoint refuses the refresh token. The caller then gets a bare 400 error, and every later request goes out with the anon key, as if nobody had ever been signed in. Nothing tells SessionStore that its user is gone. So it still believes it is signed in, the shared user id stays in settings, and the dashboard tries to load a board it cannot read. The cause is that "the server ended this session" is not its own outcome. It is folded into generic HTTP failure and a quiet fallback to anonymous.

On the client side, I want a refused refresh to produce a distinct error kind, `BackendError::Kind::SessionEnded`, carrying the Korean line as its message. The auth client should emit `sessionEnded`. Later requests should keep failing with that kind rather than going out anonymous, until someone signs in again. SessionStore then reacts to that signal by running the same teardown its own `signOut` runs. That means clearing the stored session and the `cv.shared.userId` entry, emitting `userSwitched` when someone was signed in, setting the error text, and suppressing the biometric auto-trigger. One alternative is to let each view surface the failure on its own. That would leave the store's state wrong and each screen guessing what happened. Reusing the sign-out path keeps a single definition of "signed out", and the shell can simply show the login view with the line.

The `userSwitched` rule needs care. It should mean that a signed-in user left, because listeners probably drop per-user data on it. A successful `restore()` and a first `signIn` after a sign-out should not emit it, since whatever was gathered while nobody was signed in still belongs to nobody. The launch case is the subtle one. A stored session whose token is already past expiry makes `restore()` try a refresh, and the server answers `refresh_token_not_found`. The store was never signed in from its own point of view, so it should show the ended-session line without emitting a switch.

Two more details follow from this. A fresh sign-in after the session ended must go out with the anon key as bearer, not some stale token, and it must clear `errorMessage`. The shell-side test for the form and the dropped upload queue probably also depends on the store clearing state before the dashboard reacts, so the order of the teardown steps still needs a look.

The tests in this file should pin down three things. First, restore, then sign-out, then sign-in gives exactly one `userSwitched`. Second, as a data-driven pair ("while signed in" via a 401 on `/rest/v1/cards` followed by a refused refresh, and "at launch" via an expired stored session), the store ends up signed out. In both cases the switch count is 1 or 0 respectively, the error text matches exactly, biometrics are suppressed, and both the shared user id and the stored session key are gone. Third, signing in again succeeds, clears the message, and sends the login request with the anon key.